Painting the window has become tangled. Button backgrounds and interface text are drawn through a shared cache of kept operations that blends new drawing from what was drawn before at the same window pixels. The result is complex and hard to reason about. Plain, direct drawing is wanted for text and button backgrounds, so the shared style code stays simple and predictable.

Right now the look owns a `buttonBackgrounds` member of type `KeptOperations`, which tests read. It also holds a `SharedResourcePointer<KeptTexts>` so the kept texts live as long as any look. In the implementation, `text` goes through `keptGlyphs`, which keys each layout by text, area, size, justification and colour and draws glyph by glyph. `drawButtonBackground` gathers up to three typed operations to blend. All of this exists to reuse earlier pixels. It couples the style helpers to the transformed-image machinery and to window-pixel state.

I want `text` to simply set the font and colour and call `g.drawText`, and button backgrounds to fill directly, for example `fillRoundedRectangle` with `skinColour (2)` for quiet buttons. That lets me drop the `TransformedImage.h` include, the forward declaration of `KeptTexts` and both members. The comment on `typefaces` should mention only typefaces. Any tests that read `buttonBackgrounds` probably need updating or removing. The dashboard's halo and still-layer work changes alongside this. A test should check that text and buttons still render the same pixels as direct drawing.